Over the page, keys, the mouse wheel, clicks and pointer moves do nothing today. Paging through the book or scrolling the page only works through the slider and the scrollbar. The wanted behaviour: while the pointer is over the page, Page Up/Down and Left/Right move through the book and Up/Down scroll the page. When the pointer is anywhere else, keys keep going to the list, the slider and the menus as they do now.

Right now the main window wires up the page slider and a file drop target, but nothing routes key presses to the page. The page area's FIXME says keys, the wheel and clicks over the canvas are still ignored. The document view is gaining HandleKey, which turns page keys into slider steps through its frontend, so the window needs two things. First, a StepPageSlider(int steps) that moves the slider by whole rows and clamps the result to the adjustment's lower and upper bounds. Second, a window-level key controller that offers each press to PageArea::HandleKey. Setting the slider value should fire the existing value-changed connection, so the view follows the same way it does when the user drags the slider.

I attach the key controller to the window in the CAPTURE phase. A controller on the canvas alone would only see keys when the canvas has focus, and a drawing area usually doesn't take focus. In capture the window sees each key before the focused list or slider does, so arrows can't be swallowed by those widgets first. That only works if PageArea::HandleKey returns false whenever the pointer isn't over the canvas or the key isn't one of its page keys, so that everything else still reaches the focused widget. Tests should cover four things: arrows with the pointer outside the canvas still reach the list and the slider, stepping past either end clamps, Shift still arrives as the modifier, and unrelated keys are not consumed.